The hex form's source still carries a helper that scrolls the pane so a given line, or the caret's line, lands at the bottom. It no longer seems to be used anywhere. Dead scrolling code misleads anyone changing how the pane scrolls, so it should go.

At present hex_scroll_bottom takes a line, caps it at dlg_pane_line_count, reads dlg_pane_first_visible_line, and scrolls the pane by target − first − HEX_SCREEN_LINES. hex_caretbottom feeds it hex_caretline. Nothing stops the target from going below the top, so the scroll amount can be negative. Its meaning near the start of the text is therefore loose, and I would rather delete it than leave it looking like it is supported. Paging now appears to go through hex_ansi_scroll, which snaps the caret's line to a multiple of HEX_SCREEN_LINES. That function and hex_caretline stay as they are.

Before deleting, I need to search the project for any caller or header declaration of either name, since a prototype elsewhere would become a dangling declaration. Making the bottom-scroll correct instead makes little sense if nothing calls it. The build should still link cleanly. A test should confirm that paging through the pane behaves exactly as before.